When the screen service reports the cursor position, it asks the display server every time. That is a round trip on each read, and on some desktops it can be stale or unavailable. While the pointer is over one of our own windows, its position is already known from the events those windows receive. Cursor reads should follow those events and fall back to asking the server only when the pointer is outside our windows or nothing recent has been heard.

Right now DesktopScreen::CursorPos simply returns QCursor::pos(), so every read goes to the display server. I want it to use a PointerTracker, created with a fallback that calls QCursor::pos(). The tracker has to exist before our windows are shown, otherwise it misses the enter event. So I create it lazily on the first call to any screen query (Width, Height, ColorBits, CursorPos), since the screen is probably asked something early. Creation is allowed only when a QCoreApplication instance exists. I hold it in a QPointer because the application owns it: if that application goes away, the pointer turns null, and a later application gets a new tracker. The destructor deletes whatever is still alive. If there is no application, CursorPos falls back to QCursor::pos() directly.

The test should drive a real Form with synthetic events and a fake clock, and count how often the fallback runs. It should check these cases: enter, move and press inside give the event position with no server calls; dragging or releasing outside asks the server; coming back in uses the events again; after kBelieveMs with no event the server is asked once, and if it agrees, that place holds; a leave event switches back to the server.